On PostgreSQL, a freshly seeded test database has no planner statistics. The forecast's views then get planned as if each day held one row, and a search takes most of a second instead of milliseconds. Today only the demo walkthrough test works around this. Every seeded database, and every clone taken from it, should come out fast.

buildDatabase ensures the schema and seeds the database when seeds are given. Nothing analyzes the result afterwards. A live server's autovacuum would analyze a bulk load like this, but a test database never gets that chance. PostgreSQL then plans the forecast over CX020MS and CX011MS with default estimates of about one row per day, which is slow. DemoWalkthroughTest patches this in its own SetUp by calling db::refreshStatistics. That covers only that fixture, and it runs again on every test.

I want to move the refresh into buildDatabase, right after server::seed, and only when the engine is Postgres. Clones keep the statistics, so every fixture built from this database benefits and the per-test call in DemoWalkthroughTest can go. When there are no seeds I return early, since there is nothing to analyze. SQLite is skipped. A test could check that a seeded Postgres database has statistics on both tables, or that the demo forecast stays fast without its own SetUp.